Our headers are included by bare paths like "framework/chart/..." and "platform/...". These are generic top-level names that can clash with other libraries and don't say which project they belong to. Includes should be namespaced under the project name, corvane, everywhere: library sources, tests and tools.

The qvtSpecialBars source includes its own header and its framework dependencies (media, chart, objects, rendering) through paths rooted at "framework/". Other sources do the same, and some also include "platform/..." headers such as Colors.h, DateUtils.h and Dialogs.h. Those roots only resolve because the include path points straight at the directory holding framework and platform. A consumer with its own "framework" or "platform" directory could pick up the wrong header. The code already lives in namespace corvane, so prefixing every include with "corvane/" makes the path match the namespace.

I am updating every include in this file together with the matching files, including tests and the report tool, so nothing mixes the old and new roots. Test-local includes such as "support/TestSupport.h" and the report headers keep their form. The headers probably need to move under a corvane directory, or the include root needs to shift, in the build files; that still needs a look. A clean full build of the library, tests and tools is the real check, since a missed include fails to compile.